Watermark lines on the input video can only be drawn through the bitmap hook today. That means every frame has to be converted to a bitmap and back, even when the lines could be drawn straight onto the decoded picture in its own pixel format. The encoder should be able to hand the engine a per-task drawer for pictures in their native format, with the bitmap hook as the fallback, so that watermarking costs less per frame.

The engine's TCustomFFmpeg now has an OnInputPictureDrawer event. InputPictureDrawer raises it once per run, on the job's thread, before the hook's first picture, and keeps the shared_ptr it returns. In this encoder file, BindHookEvents wires only OnInputVideoHook and OnOutputVideoHook onto the job. Nothing forwards a drawer request up to the encoder's user, so the port's new OnInputPictureDrawer never gets asked. I'll add a binding under the same o.VideoInputHook condition, because a drawer only makes sense where the input hook is active. It mirrors the existing hooks. It bails out with nullptr when FDestroying is set, takes FVideoHookLock, returns nullptr if FOnInputPictureDrawer is empty, and otherwise calls it with this and GetTaskIndex(sender).

Returning nullptr keeps the old behaviour of drawing through the bitmap hook alone. The destructor must also clear FOnInputPictureDrawer under FVideoHookLock alongside the other video hooks, so a late call can't reach a dead handler. The member and its setter are probably declared in the header and still need adding. A test should pin down the run controller's side: an unknown task or one without lines gets no drawer, and a task with lines gets a drawer that draws bright luma inside the line's box and none above or to the left of it.